Screenshot saving today gives the caller no answer. Only the first request before a present is kept, and later ones in the same frame are dropped without a word. The file is written on the render thread, and a failure or a half-written file goes unnoticed. Callers need to learn whether the file was written. Every request before a present should be served from that frame, and presenting should not wait on disk writes.

Right now SaveCurrentFrame returns void and forwards to FrameCapture::saveCurrentFrame. That method keeps a single Optional<String> request and drops every later one until the next present. After a successful grab, the present step calls m_capturedImage.save inline. Failure gives no signal, and requestCurrentFrame shares that same optional, holding an empty string. Returning a std::shared_future<bool> lets a caller wait for the result, or just ignore it. A test can then wait on the result before reading the file back. The editor's thumbnail can keep such a future as well. I'd rather use a future than a callback, since it works in tests and in code that never checks.

The public wrapper has to answer false at once when there is no engine. Requests pile up in a vector and are handed to a writer thread along with a shared_ptr to the frame. The step therefore has to avoid grabbing into an image the writer is still reading, so it asks for a spare one. A grab that fails, or a destructor that runs before any frame arrives, must set every pending promise to false and log it. Tests should pin down that several requests before one present all succeed, and that a missing frame answers false.